The release build is one function of about a hundred and fifty lines that does everything in a row: it checks GAME_DIR and OUT_DIR, scans, hashes, renders the manifest, stores blobs and publishes the manifest. Its error handling lives in local lambdas, and the point where writing starts is buried in the middle. That makes it hard to read, review and extend as the store gains operations such as rollback. I want the build split into clearly separated phases, with exactly the same behaviour, exit codes, refusals and messages as today.

Today `build_release` checks the version text and then runs every step inline. It sets up `io`, `jobs` and `game_shown`, and it defines `refuse` and `io_failure` lambdas that fill `result` and return it. Then it opens GAME_DIR, resolves OUT_DIR with `normal_absolute` and `open_existing_ancestor`, and refuses when either folder lies inside the other. After that it scans, adds the missing-client refusal, hashes in parallel with largest files first, renders and size-checks the manifest, dedupes digests into blobs, opens and locks the `Store`, stores blobs, syncs, keeps a rollback copy and puts the manifest. Each step reads locals left by earlier ones, such as `root`, `out_dir`, `files`, `digests` and `stop`. That coupling is why the function cannot be split by just cutting it apart.

I plan to put the shared read-only context (`options`, `result`, the chosen `StoreIo`, `jobs`, the shown GAME_DIR) into a small `Build` class in an anonymous namespace. Each phase becomes a member returning `bool`: `open_places`, `scan`, `hash`, `render`, `store_blobs`, `publish_manifest`. What the early phases discover goes into a `BuildInput` struct: the root `Fd`, the absolute out dir, the scanned files and their digests. A phase returns true on success. Otherwise it has already written `exit_code` and refusals or the error into `result`, so `build_release` just returns `result`. I considered free functions instead, but each would need half a dozen parameters passed through. Keeping the lambdas as members (`refuse` and `io_failure`) keeps their exact wording and meaning.

The top level then reads as a short-circuit chain: open, scan, hash, render. After that comes the comment "Only now, with every input accepted and read, does anything get written", and the `Store` is created, opened and locked in `build_release` itself. That keeps the no-writes-before-this boundary visible where the phases are sequenced, and the store's lifetime plainly owned there. Open or lock failures go through `build.io_failure`, which is why that member stays public along with an `io()` accessor.

The details have to stay faithful. `scan.files` used to be referenced in place; now it is moved into `in.files`, and `result_.files` and `result_.bytes` are filled from it as before. The hashing loop now has its own `stop` and `FirstError`, and so does the blob loop. The old code reused one `stop` across both, but storing was only reached when hashing left no error and so never set it, so separate flags do not change anything. Digests still land at `order[k]`, so they line up with files by index for `render` and for blob dedupe. `publish_manifest` still removes `kept_as` when `put_manifest` fails. Its return value is ignored because `result` already carries the outcome. `blobs_written` and `blobs_reused` are now set inside `store_blobs` after the sync. That is earlier than before, so a failure in `publish_manifest` now leaves them set where before it did not; the earlier failure paths still never set them.

Elsewhere, the exit codes seem to have moved into their own `exit_code.hpp`. This file still uses `kExitRefused` and `kExitIo` and probably gets them through the header it includes, which I still need to confirm. No callers of `build_release` change, since its signature and result stay the same.

Tests should pin the behaviour rather than the structure. Each refusal rule (game-dir, out-dir, out-inside-game, game-inside-out, missing-client, manifest-too-large) should give `kExitRefused` and leave OUT_DIR untouched. A read failure during hashing should give `kExitIo` with the right path. A second identical build should reuse every blob and keep no second manifest copy. A failing `put_manifest` through a fake `StoreIo` should leave no new kept copy behind.